A machine that is armed for a back-plot send does not start the right thing when it gives its start signal. On DC1 the editor's program goes out instead of the back-plot lines. With RTS/CTS, CTS sends nothing at all. The armed state is also shared by every machine, so another machine's send or receive can clear it. Output that goes out without a full send (an automation line, back-plot lines, the trailer) can also hold the UI thread while it waits for XON, CTS or buffer room. The start signal should start the back-plot lines, the armed state should belong to each machine, and such output should never freeze the UI.

Today dc1_received clears waiting_for_xon_to_punch and always posts start_punch to the UI thread, so an armed back-plot send gets the editor's program. cts_changed checks the engine-wide dnc_from_veltrik. When it is set, it neither marks punching nor starts anything, so the back-plot loop is never kicked off there either. The flag sits on the engine, and frame_send, enable_buttons and receive_start all clear it. That means a transfer on any machine can disarm another machine. I move the flag onto Machine. Both signal paths then go through one start_at_signal on the UI thread. It calls a new back_plot_start hook when the machine is armed and falls back to start_punch otherwise. Machine::start_send also returns early while armed, so the port start cannot push the editor's program out.

The other need is output outside a send. A back-plot line, an automation line or the trailer still has to honour XON/CTS and the output buffer. That wait must happen off the UI thread. The worker is already the line's single writer, so I add run_output. It hands a work function to the worker, with t_worker_stop, the pacer and chars_in_line set up the way a send has them. It delivers the result to a done callback on the UI thread exactly once. It refuses, returning false, while a send's worker runs, while other output is pending, or while the machine is closing. A separate thread or running the work on the UI thread would break the single-writer rule or the responsiveness goal.

The tricky part is "exactly once". A send can replace the worker's job before the output work ever runs. So I don't report from inside the work. A shared Report object rides in the lambda, and its destructor posts output_finished with a run id. That way the report fires whenever the worker drops the job, whether it ran or not. I preset output_result_ to 1 so a job dropped unrun counts as cancelled. The id check ignores stale reports. If the machine is removed first, the destructor waits for the worker and then calls done with kOutputMachineGone. output_done_ is cleared before the call so it cannot fire twice, and a late output_finished then finds nothing. output_result_ is atomic because the worker writes it and the UI reads it.

write_trailer sends AfterString through the normal output path. On the worker it uses worker_output_ and its stop flag. Called without a worker it configures a local pacer. It returns 0 when the trailer is written or there is none, and 1 on any other exit, noting "Send Cancelled" on cancel. Elsewhere, sending_now has to count output_busy() so the UI treats pending output as sending. finished_sending needs to be public for automation and the back-plot loop. The back-plot bridge has to set the hook; its code still needs a look.

Tests should pin down these cases:
- An armed machine on DC1 or CTS calls back_plot_start and never start_punch.
- Unarmed CTS still sets punching and starts the send.
- Arming on one machine survives another machine's send or receive.
- done fires once with the work's result.
- done gets 1 when a send replaces the job before it runs.
- done gets kOutputMachineGone when the machine is destroyed.
- run_output returns false while busy, and done is not called.